The sources no longer match the project's formatting rules. Brace placement, wrapping of long calls, comment alignment in structs and switch layout vary from file to file, so any automated format check flags them and reviews fill up with whitespace noise. The code base, including the P1 exchange code in WymianaP1, should be brought in line with the configured formatter so that a format check passes cleanly. Behaviour must not change.

In WymianaP1 the constructor ends with an empty body split over two lines. The call to PodpisXml::podpiszDokument that builds the WynikPodpisu is broken after the equals sign, and the two SOAP header pairs ("Content-Type" and "SOAPAction") sit on separate lines. The formatter's column limit and its empty-function rule want these written differently. The empty body becomes {} on the same line. The signature call and both header pairs each fit on one line, so they are joined. Other files need the same treatment. Some argument lists are broken one per line where they overflow, single-line switch cases are split, braces on structs are attached, and trailing comments are realigned.

I rerun the formatter over the whole tree rather than hand-editing only the spots I noticed. Hand edits would drift again and would not show whether the configuration itself is consistent. It matters that only whitespace and line breaks move. The header list, the arguments to podpiszDokument and the surrounding error handling must stay the same token for token. There is nothing new to test. The existing tests, including the golden XML comparisons in sprawdzWzorzec, should still pass unchanged, and a format dry run should report no differences.